The uninstaller still pulls the C++ run time's printf into the program, which adds some twenty kilobytes to a tool meant to stay small. The unattended uninstall's result line in the run log should be built without it, and read exactly as it does today.

Today LogResult writes its summary with std::snprintf into a 128-byte char buffer. It writes either "result: everything removed; exit code %d" or "result: %d item%s left behind; exit code %d", where the s is dropped for a single item. This is one of the places that keeps the run time's printf linked in. The run log is being reworked at the same time to build its lines by hand, and its FormatError helper is leaving the header. Once both are done, this file is probably the last user of printf in the shell. I will use CString::Format with the same format strings rather than hand-building the line. Only two ints and a short suffix are involved, and the string class already has Format. That also removes the fixed buffer, so a long line can no longer be cut short. I still need to check that Format does not itself go through the CRT printf. Otherwise nothing is saved.

The include of cstdio can then go. Any other callers of FormatError need a look, because the declaration is going away. A test should pin the exact text for zero, one and several items left behind, including the plural and the exit code, including a negative code. A link map or size check should confirm that printf is really gone.